The GUI's QString trimming of leading and trailing blanks and control characters duplicates logic that the security rating also carries in its own copy. The two copies can drift apart, so a password could be trimmed one way when shown and another way when rated. Both should share one trimming rule.

Today TrimControls(const QString&) walks two indices inward and drops every leading and trailing character whose code is 32 or less. It then returns text.mid over the rest. The security rating has its own anonymous-namespace TrimControls over std::u16string_view with the same rule. I am moving that view-based version into a shared platform header, Trim.h, so that both callers use it. The QString overload then becomes a thin adapter. Writing a separate Qt-side loop again would leave two rules to keep in step. Reusing QString::trimmed() would not work either, because it uses Qt's idea of whitespace, not "code ≤ 32".

The adapter views the QString's UTF-16 buffer as a u16string_view, trims it, and turns the resulting view back into an offset and length for mid. That relies on QChar being layout-compatible with char16_t. It also relies on kept pointing into whole, so the pointer difference is a valid offset. An empty or all-control string should give an empty result. A test should pin down that all-control input, interior control characters being kept, and a character of exactly 32 versus 33 at either end.